Under a window manager, a restored form can end up partly off the screen. The check that keeps a form on the desktop sees only the client area, so the title bar or border can land beyond an edge. A stored position near the integer limits can also break the check. The whole window, frame included, should stay on the desktop, and stored Left and Top should keep meaning the client area's corner.

Today FormBoundsOf copies only the form's Left, Top, Width and Height and its poDesigned flag into TFormBounds. KeepFormOnScreen then clamps that client rectangle to the desktop, so it knows nothing of the frame round it. A form at 0,0 has its title bar above the top edge. Its sums are plain int, so a stored position near the limits can overflow. I want the platform window to report its frame through a FrameExtents call on TPlatformWindow, which returns an empty TRect by default. The GTK window fills it from X11 frame extents, and returns nothing when it is reparented. I also want static gravity there, so that set and reported positions are both the client corner.

FormBoundsOf takes a non-const form so it can ask form.Window(), and it stores the four frame widths. The clamp works on the outer rectangle in 64 bits, converts back to the client corner, and writes back only when it moved the form. That keeps the file comment honest: Left and Top are stored and restored as the client corner. Tests should cover a 20-pixel title bar at the top edge and a window taller than the desktop, which ends at the top edge. They should also cover a position at INT_MIN or INT_MAX and a width of INT_MAX.